The payload cache and the record block cache of a stream file hand out pointers into their own storage, and each pointer stays valid only until the next call. That rules out sharing one file's caches between threads reading at once. Calls on one file should be able to use these caches from any number of threads concurrently, without dangling pointers and without two threads reading the same payload twice.

Right now PayloadCache::Bytes returns a const pointer into an entry's vector, and RecordBlockCache::Record does the same into a block. The spike reader then copies from that pointer or falls back to Seek plus Read on the handle. Once another thread can evict or refill entries, a pointer like that can be invalidated while the caller is still reading it. Guarding each lookup with a lock does not fix this, because the caller reads the bytes after the lock is released. So I am replacing both calls with Copy-style calls that write into a buffer the caller provides, while holding the cache's mutex. They return false when the payload or block is not held and cannot be taken in now, or when the range falls outside the payload. The payload or block read itself happens outside the lock, with a filling or loading flag set and a condition variable so other threads wait instead of reading it again. EntryCount, BlockCount and BytesHeld then need to lock too, so they move out of line. The fallback path can use ReadAt, which avoids a shared seek position.

The existing budget test still has to pin the same behaviour through Copy. Byte values should come back through the destination buffer. An out-of-range offset, 1022 plus 4 against a 1024-byte payload, must return false, and so must a payload beyond the end of the file. Entry counts and Used() must keep matching BytesHeld().